The guarded media sample in the concurrency tests is a fuller IMediaSample than the tests need. It stores and returns stream times, media times and the sync, preroll and discontinuity flags, with null checks and "not set" tracking. None of the tests read those values back, so this is test code that has to be maintained and reviewed without testing anything. The sample should keep what the tests depend on, meaning its size, buffer, actual data length and media type. The unused timing and flag methods should become plain stubs that still satisfy the interface.

Today GuardedSample implements every IMediaSample method in full. GetTime and SetTime keep a has_time_ flag plus start_ and stop_, and GetTime returns E_POINTER for null arguments and VFW_E_SAMPLE_TIME_NOT_SET when no time has been set. GetMediaTime and SetMediaTime do the same with has_media_time_, media_start_ and media_stop_. SetMediaTime only records the pair when both pointers are non-null. The sync, preroll and discontinuity flags each have a BOOL member behind a getter and setter. The state-changing methods sit in two places in the class, and the members take four lines in the private section.

The tests that use this sample check buffer handling and locking: the pointer, size, actual data length and attached media type under concurrent stops and format changes. The camera pin probably stamps times and flags on samples it delivers. The tests, though, never call GetTime, IsSyncPoint or the other getters to check what was written. That makes the bookkeeping dead weight. It also looks like behaviour the tests assert on, which can mislead anyone reading them.

I could instead delete the methods outright, but IMediaSample is a pure COM interface and every method has to be overridden. So each one stays as a one-line stub. The setters return S_OK so the pin's calls still succeed. The boolean getters return S_FALSE, which is the "not set" answer a fresh sample would give anyway. GetTime returns VFW_E_SAMPLE_TIME_NOT_SET and GetMediaTime returns VFW_E_MEDIA_TIME_NOT_SET, which are exactly what the old code returned before anything was set. I group all ten stubs next to each other with a short comment saying the tests do not read these values back. After that, the private members for times and flags go away.

One edge case is the E_POINTER check on null arguments, which the stubs drop. That only matters to a caller that passes null and checks the result, and that caller would have to be the pin itself; it probably is not, but it is worth a look. Another is a pin path that calls GetTime on a sample it set moments earlier and branches on the result. With the stubs it would now see "not set". I need to search the filter sources to confirm that no code path reads times or flags back from a downstream-allocated sample. If one does, these stubs change what the test exercises.

Other test files are being touched at the same time, renaming CameraFilter to Camera and MakeVideoType to VideoType. Those renames are unrelated to this sample, so nothing else in this file has to change. The remaining members (refs_, size, actual_, base_, data_, type_) and their methods stay as they are. SetActualDataLength still rejects negative lengths or lengths over size_ with VFW_E_BUFFER_OVERFLOW.

No new test is needed. What should be confirmed is that the existing concurrency tests, such as SetFormatOnTheConnectedPinWhileTheGraphStops and AnAttachedTypeWaitsForTheStateLock, still compile and pass with the stubbed sample. That shows the pin's use of these methods does not depend on stored state. The checks they make on buffer length and the attached media type remain the real assertions.